The simulated medium used in tests covers only some of the ways real cards misbehave. It cannot yet model a counterfeit that wraps around but keeps the start of its store, where its file system tables live. It also cannot model a card that quietly stops storing after some amount of writing, write errors that surface only at the next flush, "disk full" while space remains, or flushes that keep failing. Tests also need the medium to report its identity and free space, and to serve reads that bypass the cache. Each of these behaviours must be pinned down exactly, so that the passes can be trusted against them.

Today the simulated medium maps logical sectors onto a smaller store by plain wrap-around, discarding, or a stuck address bit, and it can throw write errors from a given medium offset at Write time. The sector-size constant is still `BYTES_PER_SECTOR` in this file, while the header is moving to `kBytesPerSector`. The implementation also asserts that a sector is exactly one test block, so I switch `kBlock` to the new name and keep thinking in blocks. Many fake cards protect their first sectors and wrap only over the rest. Other failing cards accept writes and keep nothing, or defer their error until a flush. None of this can be expressed yet, and the passes cannot be checked against it.

For the mapping, the new config rule is real = kept + (logical − real) mod (real − kept). I add a case to the existing parameterised mapping suite rather than a separate test, because that suite already states, for each logical sector, whose data is read back there. With 8 blocks reported, 5 real and 2 kept, logical 5, 6 and 7 land on real sectors 2, 3 and 4. Sectors 0 and 1 keep their own data, and sectors 2–4 show 5, 6, 7, giving {0,1,5,6,7,5,6,7}.

The byte-count failures have to live in the medium, not in a forwarding wrapper like the one the pass tests use. The counts run across all open files, and a wrapper cannot tell what was actually stored. For "stop storing after N bytes", the tests should pin several points. The cut falls mid-sector, at 3 blocks plus 100 bytes. The file size still grows to the full 6 blocks, and the remainder reads as the erased value, 0x00 by default. A second run that rewrites the file in place leaves the first run's bytes untouched, because the limit is counted in total and stays reached.

Deferred write errors reuse the existing start offset, with a flag that moves the error to Flush. The Write succeeds and the size grows to 4 blocks. The first Flush throws hardIO and the second does not. Only the first two blocks survive and the rest reads as zeros. "Disk full" throws diskFull on the write that would pass the limit and stores nothing. The size stays at 3 blocks and FreeBytes still reports 5 blocks, which is the point of this case. Failing flushes succeed before the byte limit and throw hardIO on every flush after it. Once the medium is pulled out, a flush gives removedMedia, so pull-out takes precedence.

Identity and free space need their own edge cases. The uuid is non-empty and stable across calls. A root that isn't ours yields nullopt for both identity and free space, and so does a pulled-out medium. Free space is taken in whole sectors, so 3 blocks plus 10 bytes costs 4. After re-insertion the uuid and file-system id stay the same but the device number changes, as a real re-insertion may give. A second medium gets a different uuid and id, which the implementation probably draws from a per-medium serial.

Uncached reads must see data from a file that is still held open. A read at end of file returns 0, and a read that crosses the read-error offset throws hardIO. A missing file gives generic, and a pulled-out medium gives removedMedia. These reads must not count toward the pull-out-after-bytes-read trigger, so the test checks that identity is still available afterwards. The header and implementation changes still need a check that each field behaves as its comment says.